The importer can read a DXF base map's geolocation but cannot place its drawing into the host project. Users want the base map's lines, polylines, arcs, circles and texts drawn as 2D elements on matching layers, undoable as one step, so the imported model has its site context.

Today the class reads and applies the plan's geolocation through ReadPlanGeoLocation and SetPlanGeoLocation, but nothing draws the DXF content. I plan a static Place2DElements that takes the file location and a fallback API_AttributeIndex. That index is why the attributes header has to be included. The method is static because drawing needs no importer state, only the file and a layer. The whole placement runs inside one undoable command named "Placing VELMORA elements", so a single undo removes the base map.

For edge cases: entities that name no layer go to the given layer, and named layers are created or reused after the drawing's names. An unreadable file draws nothing instead of failing halfway. Entities that cannot be drawn are skipped and reported once per kind, not once per entity, so the log does not flood. The caller that passes the default layer still needs wiring. Tests should pin down the layer fallback, the once-per-kind reporting, and that an unreadable file leaves the project unchanged.